The CLI usage tests should only check how the command-line tool behaves when it is run. Right now they also unit-test the Windows UTF-16-to-UTF-8 argument conversion directly, which ties this suite to that helper's header. That conversion check belongs in a more fitting place, leaving this suite focused on end-to-end CLI behaviour.

Today this file includes cli/WindowsArgs.h under _WIN32. Inside the Windows-only block it has a test, TheUtf16CommandLineArrivesAsUtf8. That test builds a cli::Utf8Arguments from a wide argv holding CJK, Greek and accented Latin text plus an unpaired surrogate. It then checks the UTF-8 strings and the U+FFFD replacement bytes. Every other test in the file works through runWith and checks exit codes and stderr. This one is a unit test of a helper type, which is why it needs the extra include. I am taking it and the include out, so the file no longer depends on cli/WindowsArgs.h.

The closing brace and #endif of the Windows block stay, so DeviceNamesAreRefusedBeforeAnythingIsWritten is unaffected. I still need to check that the conversion behaviour keeps coverage elsewhere. That means the non-ASCII cases and, in particular, the unpaired-surrogate-to-replacement-character case, probably in a test next to the helper itself, and it should still build only on Windows.